Every small bit of exercise drawing currently makes the screen re-upload the whole frame. A trace exercise steps its pen and head many times a second, and the pitch figure moves often, so the full screen gets sent over and over. The result is wasted work and choppy display. Changes that cover only part of the screen should show just that part. Bursts of such small changes should be capped at a steady frame rate rather than each one forcing a paint.

Right now vDxScreen_c::Changed() only asks its window for a paint, and Present() always calls mPresenter->Show(back) on the whole back buffer. vTrExercise_c::Changed() skips the screen and calls platform::RequestPaint itself. Nothing keeps track of what was actually drawn, so a trace pen step costs a full-frame upload. I'll give the screen a dirty list, mDirty, plus a flag mAllDirty. The existing Changed() turns into Invalidate(), which marks everything. A new Invalidate(area) clips the area to the screen, drops it if empty, and appends it. Once more than a handful of areas pile up, I merge them into their bounding box so the list stays short. Present() passes the list to the presenter's area overload, or falls back to a full Show, then clears the list and records mLastPresent. A full invalidate must override any areas, and CreateScreen must set mAllDirty so that the first frame is complete.

For the rate cap, Invalidate(area) only asks for a paint when at least one frame (1/kFramesPerSecond) has passed since the last present. Otherwise the area stays queued for the next paint, which a later change asks for. Callers need area versions of Changed: the trace pen's line box, the head's old and new positions, the pitch figure's rect before and after, and the erased strip. Tests should check that clipping drops off-screen areas, that the merge kicks in past the limit, that a full invalidate wins over queued areas, and that presenting clears the state.